In the history window, whenever a transfer records a new event (including from a worker thread), the list of events is reloaded, and the row the user had selected loses its selection. The user's selection should survive these refreshes and stay on the same events, even when new rows push them to a different position.

The table view shows logsArray, which is rebuilt with a model reset every time the history store changes. A reset drops the view's selection, so each event a background transfer records clears what the user picked. I can't keep row numbers across the reset, because new events are inserted at the top and shift the older rows down. So I remember the log ids of the selected rows on modelAboutToBeReset, using LogIdAt. On modelReset I walk the new rows and select again every row whose id was remembered, selecting whole rows. The ids go in a vector held by a shared_ptr that both lambdas capture. A selected event that is no longer in the list just stays unselected. With a multi-row selection, every row that is still present is restored.

The test opens the window with one event, selects row 0 and lets a worker thread add 20 events. Once there are 21 rows, it checks that exactly one row is selected and that it is row 20, the oldest event, now at the bottom.